A lend or return recorded by mistake at the loan desk cannot be taken back. Today the only fix is a reverse action, which leaves behind a false history: a record closed on the wrong day, or a second record with fresh dates. Staff need to undo the last lend or return exactly, so the book and its loan records look as if it never happened. The undo must refuse, writing nothing, when the book has changed since. That covers another desk lending, returning, retitling, editing the borrower or deleting it, so an undo never wipes out someone else's work.

Right now `jiehuan::jieChu` and `jiehuan::huanHui` both go through `gengXin`. It runs one guarded UPDATE on `shuJi`, with `zhuangTai = cong` as the guard, followed by the `jieyue::tongBu` statements, and it returns a plain `store::JieGuo`. The caller learns whether the write happened and nothing more. It does not learn which loan record was opened or closed, or the title, ISBN and borrower the book had at that moment. Without those, no undo can tell whether the book is still as that write left it.

Undoing by calling the opposite operation looks tempting, since both already exist. It gives the wrong result, though. Returning a wrongly lent book closes the record with a return date instead of removing it. Re-lending a wrongly returned book opens a new record with new dates instead of reopening the old one. So I want the lend and the return to report what they wrote. That means a result type derived from `store::JieGuo`, so existing callers keep working, which probably still needs checking at each call site. It carries `shuMing`, `ISBN`, `jiLuId` and `jieYueRen`. `gengXin` reads the title and ISBN, then the open record. For a return that record is read before `tongBu` closes it, and for a lend after it opens one. Then there are two undo operations, `cheXiaoHuanHui` and `cheXiaoJieChu`. Each is a single transaction that updates the book row first and then reopens, or removes, that exact record. The jieyue side of that (`chongKai`, `cheXiaoKaiQi`) still has to be written to match.

The guard is the heart of it. The status alone is not enough. "Lend, returned and lent to the same" and "return, lent again and returned" both leave the status and borrower exactly as before. Only the record id gives them away, because the record in question is no longer the latest one. A rename to 石头记 changes only the title. Deleting book 1 and then adding a new book under the same id changes the title to 新书, so the book row alone would almost pass. I therefore compare status, borrower, title and ISBN, with empty and NULL treated alike, and require the stored record to be the latest. If `jiLuId` is 0, meaning no record was touched, the undo refuses outright.

Any refusal must report `chongTu`, not `cuoWu`, and write nothing. The UI can then tell the user the book changed instead of showing a failure. An undo that succeeds must not work a second time either. After it, the book no longer matches, so a repeat lands in `chongTu` naturally.

The test I am adding to `tst_loans` is data-driven over lend versus return and a list of intervening steps. For each write it first checks the reported fields against what was written: 红楼梦, 978-1, 张三, and a `jiLuId` equal to the highest id in `jieYueJiLu`. It then applies the steps and tries the undo. It asserts that `cuoWu` is empty and that `chengGong` and `chongTu` are the exact opposites of each other as expected. When the undo succeeds, the record list must match the one from before the write. Book 1 must read 未借 with no borrower after an undone lend, and be back to its earlier state after an undone return. For a return, the reopened record must carry the original `jiLuId`, and for either write a second undo must conflict. When the undo is refused, the records and the book must equal what they were just before the attempt.

A small helper that prints book 1 as status, borrower and title, or "gone" when the row is missing, keeps these comparisons readable across all rows. That includes the delete cases, where the row disappears.